The software NVENC library accepts sessions opened with interface 8.1 as well as 12.1, but it checks every structure's version word against the 12.1 numbering. An older client that fills in its configuration, initialization, resource-registration, picture and bitstream-lock structures the way interface 8.1 numbers them is refused with an invalid-version error, even though its session was opened correctly. Each session should accept exactly the numbers of the interface it was opened with and refuse the other set, as the real driver does. Without this, older-interface clients cannot use the library at all.

Right now the header gives each structure version macro one fixed value: NV_ENC_CONFIG_VER is struct version 8 with the high bit, NV_ENC_INITIALIZE_PARAMS_VER is 6 with the high bit, NV_ENC_REGISTER_RESOURCE_VER is 4, NV_ENC_PIC_PARAMS_VER is 6 with the high bit, and NV_ENC_LOCK_BITSTREAM_VER is 2 with the high bit. Those are the 12.1 numbers. The session code calls versionOk against these macros, so it checks every caller against 12.1 numbering. The session already knows which interface it was opened with, because getPresetConfig and initialize compare the preset's legacy flag against `(_apiVersion & 0xff) < 10`. It just never applies that knowledge to structure versions.

The fix starts in the header. I need both sets of numbers under their own names so that the library, which serves both interfaces, can refer to each one explicitly. For 8.1 that means config 6 with the high bit, initialize params 5 with the high bit, register resource 3, pic params 4 with the high bit, and lock bitstream 1 without the high bit. That last one is easy to get wrong, because the 12.1 lock bitstream number does carry the bit. The public NV_ENC_*_VER names stay, but they now pick a set based on NVENCAPI_MAJOR_VERSION, with values below 10 getting the 8.1 numbers. A client built against the older major version then sends the older numbers without any changes on its side. Because the token-pasting macro builds each name from the structure name, the ten constants and the selector cannot drift apart.

I considered having the session accept either number for any structure. That is simpler, but the real driver refuses a mismatch. A library that is more lenient would hide client bugs that show up later on real hardware. So the session has to select the expected number per session. I'll add a small helper, structOk(version, olderExpected, expected), that uses the older number when olderInterface() is true. I'll also fold the repeated `_apiVersion & 0xff` test into olderInterface() so there is one definition of "older". The preset legacy checks in getPresetConfig and initialize switch to it as well. The NV_ENC_PRESET_CONFIG_VER check itself stays as it is.

The call sites are the presetCfg version in getPresetConfig, the initialize params version, the embedded encodeConfig version in initialize, and registerResource. Picture parameters and bitstream locking need the same treatment in their entry points, and those entry points still need a look so that none of them keeps comparing against the fixed macro. Inside the library, the bare NV_ENC_*_VER macros now mean "the numbers of whatever header major this library builds against", so the checks should name both variants explicitly rather than rely on that macro.

The test rig also has to follow suit. It drives both interfaces from one build, so its structures must carry the numbering that matches its settings. I'll give it a tiny structVersion(olderInterface, older, current) helper. Each place it fills a version word for the preset's embedded config, init params, register resource, picture params (both the normal and the EOS call) and lock bitstream will go through that helper, using the 8.1 constant when _settings.olderInterface is set. Without this, every existing older-interface rig run would start failing with invalid-version errors.

The test should cover the cross product on one structure and pin down both acceptance and refusal. A session opened at 8 | (1 << 24) with the HQ preset should accept config version 8.1 and return NV_ENC_ERR_INVALID_VERSION for 12.1. A session opened at NVENCAPI_VERSION with the P4 preset should accept 12.1 and refuse 8.1. Each case should open, query nvEncGetEncodePresetConfig for H.264, and destroy the encoder cleanly. I'll trace each case by the config version so a failure identifies which combination broke.